Each Qt test file for the main window carries its own copy of the same rig. Each copy makes a temp folder with an empty database, marks the program installed, wires up doubles for messages, dialogs and fonts, uses the real Qt placement, timers and text metrics, builds frmMain and its MainWindowView, and tears them down in a set order. The "wait until exposed" loop and the grab-path helper are copied too. Every new view test adds another copy, and the copies have already drifted. I want one shared setup, so that each test file states only what is particular to it.

At the moment this view test defines a Rig struct of its own. The struct holds a TempFolder, a MemorySettingsStore, ui::TestServices doubles, the Qt placement, timer and metrics services, NoOutlook, a FakeSerialPort, a SoundRecorder, and unique_ptrs to frmMain and MainWindowView. Its constructor creates the database file and saves "Installed" plus the View Left, Top and Width settings. It then assembles the Services and collaborators, builds the view over the icons folder and shows the form. Its destructor resets the view before the form. The file also defines exposed(), which pumps events for up to 5000 ms until the window handle is exposed, and grabPath(), which honours WENDRA_GRAB_DIR. The menus test and the event grid test have near-identical copies. The menus test has its own eventually() loop with a 3000 ms limit. The non-Qt settings test already has a smaller rig with preset(), stored() and start().

The cause is copy-paste. Nothing shared exists for "a real main window with Qt services", so each file repeats the wiring. The copies already differ in small ways: the field is called doubles here and ui elsewhere, the widths differ, and one copy has a clock. A change to frmMainCollaborators would force edits in every copy.

My plan is a QtMainWindowRig in tests/support, which this Rig derives from. Derived rigs call preset(section, key, value) in their constructor and then startShown(), so a test can store settings before the form reads them. Here that means Left 600, Top 600 and Width 6600, which keeps the same values as today. I will move exposed(), eventually() and grabPath() into the wendra::test namespace in the same header, and pull them in with using-declarations or qualify them as test::grabPath. The header probably also re-exports TempFolder, because this file's grab test still makes an output folder. A non-Qt MainWindowRig also appears in tests/support for the settings test. The Qt rig could plausibly build on it, but I still need to decide that.

I considered a gtest fixture class instead of a base struct. I rejected it because the event grid rig takes constructor arguments, such as its presets vector, and adds fields like standupId. A plain base struct that a local Rig extends keeps those tests working with a minimal edit. I also kept preset-then-start as two calls rather than putting everything in the constructor, because settings must be in the store before frmMain is built.

For edge cases, the destruction order has to hold in the base class: the view must go before the form it observes. I will give the base either an explicit destructor or a member order that guarantees this. "Installed" must still be preset by default, or the form would take its first-run path. The icons folder for MainWindowView must still come from shell::programFolder(). The doubles member should be named ui, matching the settings test, so the menus test changes to rig.ui.fonts. The includes this file no longer needs, such as QElapsedTimer, QWindow, QStyleFactory, memory and the platform headers, can be dropped.

No new behaviour needs a test. The existing tests pin the refactor: the toolbar, status and list test, and GrabsTheWindowToPng, which still writes main_window.png to a temp folder or to WENDRA_GRAB_DIR. Those tests must pass unchanged, along with the menus and event grid suites, with identical settings values and timeouts carried over into the shared helpers.